The task list runner wakes every whole second on the real clock whenever the list holds a task, even when nothing can be due for minutes. It should sleep until the next second a time task can come due, or a cost task's day begins, and check again at least once a minute. Cost tasks should be woken when the cost actually moves. Separately, a damaged or cut task list file now starts the list empty or short without telling the user, which looks like lost tasks. Tell them once at start where the file was kept and how many tasks survived.

Today `load()` just calls `LoadListViewFile` when the file exists and ignores what happened. A cut or foreign file is renamed aside and noted in the program log, but the user sees a list with fewer tasks and no explanation, unless the foreign marker's "I/O Error" box happened to show. On the timing side, `PacedTimer::nextPeriod` sends a coarse timer with an interval under a second to just past the next whole second and ignores the pace entirely. So the runner ticks every second as long as the list is not empty.

For the load, I want the load function to say why it failed instead of the runner guessing from the log. I'll give `LoadListViewFile` an optional failure out-parameter recording a foreign marker, the aside path, or that the file had to stay in place. Then `load()` builds one notice: the "Feladatok/Programnapló betöltési hiba!" header unless the foreign box already spoke, then the kept name and either "üresen indul." or the count of rows read. It is reported once through `m_core.report`. Later saves write a fresh file and say nothing, because the bad one is no longer in the way.

For sleeping, the pace has to come from the list itself. A static `sleepAfter(rows, now)` keeps this pure and testable. It looks at each row whose repeat, action and date parse. For a dial, or a time-triggered task, it takes the time column. For a cost task it takes the start of its day. It then finds the earliest second strictly after the one already begun, and caps the result at `LongestSleepMs`, a minute, so a clock set by hand is still followed. A cost task dated today contributes nothing, because clock time cannot make it due. I'd rather wake it from `ProgramCore::changed` on the Cost, Totals, Discount or Session aspects than poll it. That wake is worth having only when the cost texts really differ from those the last tick saw, and only when a cost task watches today. So I'll remember the seen texts and add `watchesCost`.

The timer must then honour the pace on the coarse path. I'll aim just past the whole second that the pace reaches, or the next second when woken or unpaced, plus the same small lateness. That way the handler always sees the new second. `listChanged()` and `load()` set the pace to 1, so an added task, perhaps a cost already reached, is looked at in the next second.

Edge cases: a task whose second has begun (9:00:05.001) must not give a zero sleep. The next task counts instead. A dial is timed whatever its trigger column says. Rows with an unknown repeat, trigger or date are never due and must not shorten the sleep. A task dated tomorrow lies beyond the minute, so the cap applies. A cost task dated tomorrow seen at 23:59:50 wakes at midnight.

Tests should pin the `sleepAfter` table with exact millisecond values. On the real clock, pace should be 1 after a change, then the computed sleep, then the longest sleep once only a cost task remains. A `changed(Cost)` without a moved cost must not wake the runner, a moved cost must, and a cost task moved to tomorrow must not. For loading, check the cut-text, cut-count and foreign-file cases: the exact dialog texts, the rows kept, the aside file holding the original bytes, no second notice after an edit, and a complete new file.